Saving variables, a style set or a stylesheet to a file truncates the existing file before the new content is written. If writing fails partway, the user is left with a broken or empty file. The old file should be replaced only by a complete new one.

Today `SaveToFile` in `TkvlVariables`, `TkvlStyles` and `TkvlStyleSheet` opens a `TFileStream` with `fmCreate` and then calls `SaveToStream`, so the old content is gone before anything is built. I'll build the whole `TkvlXMLDocument` in memory first and hand it to `doc.SaveToFile`, keeping auto-indent on as before. I'm relying on the document's file save to replace the old file only once the new one is complete, which still needs a look. For the stylesheet, I'll factor the root and items setup into a private `SaveToXMLDocument` so the stream path and the file path share it.

While touching these classes, I'll fold the duplicated "item" child loops into shared read and write helpers. These are declared beside `kvlReadCollection` in the collection I/O header, and both files then include that header. The read helper returns early on a null collection or item. It matches "item" case-insensitively, passes `OldFormat` through to the serializer, and appends entries inside `BeginUpdate`/`EndUpdate`. `TkvlVariables` clears itself before the helper appends. `TkvlStyles` still calls `Apply` after loading. Tests should pin down round-trips for all three savers, mixed-case "item" tags, and that a failed save leaves the previous file intact.